Weighing each plotted point is on the hot path of the attractor drawing loop, and it is slower than it needs to be. Every call divides in extended precision and does its rounding in long double, and the fast angle weight is trusted only to a fixed, loose tolerance. Points near a rounding boundary therefore fall back to the slow exact computation more often than they should. Weighing should cost less per point and fall back less, while the weight and shade stay exactly what the exact computation gives.

Today `WeighPlot` forms q with a long double division and rounds it to double. It sends anything with |q| above 1e300 or |factor1| above 1e6 to `ExactWeighPlot`. Otherwise it gets `a` from `checked::AngleWeight(q)`, which chains a table-and-series atan with `fasttrig::Sin`. It then rounds `factor1 * a + 10` in long double with `RoundEven`. The decision uses one constant, `kAngleWeightError` (1e-10), in both the weight margin and the shade margin. That bound has to hold for every q, so it is pessimistic for almost all of them. The extended arithmetic also costs time on every point, even the ones that never need it.

My plan is to have `AngleWeight` take x, y, x0, y0 directly. It will form the numerator and denominator in double, evaluate |sin(constPI·atan q)| with piecewise polynomials, and report both `a` and an error bound for this particular point. It returns false when it cannot vouch for the result, and that replaces the 1e300 test. Only the factor1 limit stays local. q is then computed in extended precision only inside a lazy `exact` lambda, so the fast path never divides in long double. The weight rounding moves to double with `fasttrig::RoundNearest`. The margin becomes |factor1|·error plus |v|·2^-51 to cover the rounding of `factor1 * a + 10` itself. The tie rule stops mattering: a value exactly at .5 has |v − nearest| = 0.5, which is at least 0.5 − margin, so it goes to the exact path.

Tests should compare `WeighPlot` with `ExactWeighPlot` on many random points. They should also cover denominators at or near zero, |q| near 1 and the fold corner, large |factor1| up to and past 1e6, and values of v and shade close to integers, near 0 and near 255. `LevelOfCount`'s long double use is being trimmed along with this, and it should get the same check for equal results.